The console now has commands to save a curve to a file, open it again, and write the stake report (中桩成果报告) as a PDF. The list of known program messages does not include their replies, so those replies are not recognised as the program's own output. The list should cover them.

programMessagePatterns builds one regex per source string, splicing `typed` in wherever the user's file name appears. Today it covers the plan-view messages: the wrong-extension complaint, "已保存平面图到文件…" and "无法绘制平面图". It has nothing for the new commands. Those commands probably print a saved-curve confirmation and a saved-report confirmation with a page count. They also print complaints about a wrong report extension, a report that could not be written, a build that cannot write reports, an unreadable file, and a file problem with a reason after it. Any check that expects every program line to match one of these patterns would flag those replies.

I am adding one pattern per message. Two parts vary, so I match them loosely. The page count becomes [0-9]+. The trailing failure reasons become [^\n]*, because their wording comes from elsewhere. For the "cannot write in this build" text, I use the constant from report_command.h instead of copying the sentence, so the two cannot drift apart. That constant is used as a regex as it stands, so I still need to check that it contains no regex metacharacters.

The generic "文件…：…" pattern is broad. That is acceptable for a recogniser, but it should not swallow lines that ought to be flagged.

Tests should check two things. Each new reply, as the commands actually word it, must match, including a multi-digit page count. A near-miss, such as a report confirmation without its page count, must not match.